Input scripts and the journals of live runs only know keys, mouse motion, focus, frame time, screenshots and resizes. A gamepad's sticks and buttons cannot be scripted, and a recorded run that used a pad does not play back the same. Scripts should be able to state the pad for the frames that follow: both sticks and the buttons held (A, START, BACK, RT), with `pad` alone meaning at rest. Journals should record and replay the pad exactly.

Today FrameInput carries keys, cursor motion, focus, dt, screenshot and resize. writeFrame takes the previous dt and focus as two loose parameters so it can emit `dt` and `focus` lines only when they change. The recorder keeps previousDt_ and previousFocus_ for that. Adding a pad means a third "previous" value. Rather than growing the parameter list, I'll pass the previous FrameInput whole and have the recorder keep one previous_ frame. Then writeFrame can emit a `pad` line only when the PadState differs, after the dt and focus lines and before the frame's own line. The platform interface needs padState(), which ScriptedPlatform answers from the current frame (at rest when there is none) and the recorder forwards to its inner platform.

Parsing follows focus: the pad is sticky state. It reads either zero or exactly four axes, each with absolute value at most 1, and the comparison also rejects NaN. Then come button names, matched case-insensitively, and any unknown word is an error. Tests should reject `pad 0 -1`, an unknown button, NaN and out-of-range axes. They should also check that a pad persists across waits and resets with bare `pad`. A journal written by the real recorder should read back with equal pads, which needs enough printed precision for floats like 0.123456789f.